When the board loads today, it stores each stone's home position, closes the splash window and stops there. No game is ever prepared, so the player cannot start playing. Loading should go straight on to setting up a game: reset the play state, read the settings, paint the board, ask for a question file, then label and shuffle the stones. The splash should close at the point where set-up closes it.

Form_Load records each stone's top as its tag and its left as its spare. It then unloads Spash itself and sets it to nullptr, as a placeholder until set-up exists. The same spot also holds a stub RoundButton1_Click. That stub ignores a null or already selected stone and otherwise only sets CurrentStone. I'll end Form_Load with a call to SetUpGame and let set-up take over closing the splash. Then the splash closes once, at the right moment, and not twice.

The stub click handler goes away from here. Set-up and the stone click are declared together in the header, so I'm probably giving the click its real body next to the set-up code. The constructor wires connectSetUp and connectMenus. The tests now have to supply a settings file, a question file to choose, and enough random draws for the 23-slot shuffle to end. They should check that load still stores every stone's home, that the splash closes and its applause plays with sounds off, and that a caption click reaches the handler with its index once the board is unlocked.